Every request the DSYSMOST server stub handles decodes its parameters into freshly allocated storage, which is then thrown away. Under steady message traffic this means constant allocation churn. Request handling should reuse parameter storage from one request to the next. Large payloads must not pin memory, and nested dispatch must keep working.

Today processRequestFrame builds a CDSYSMOSTServerRequestEvent from the frame kind, updateID, sequence, registration and params. The event decodes into its own request, so each message allocates parameter storage and frees it after handling. I want to keep a request object on the stub and have the event decode into it. I probably need an event constructor that takes a target request for that. The validity check and hand-off to processEvent move into a separate dispatchRequest so both paths share them.

The risk is re-entrancy. If handling one request dispatches another on the same stub, decoding into the kept object would overwrite the outer request's parameters while they are still in use. So I guard it with an in-use flag, and a nested request falls back to the old per-event storage. After the outer dispatch, trimKept gives back large buffers and drops storage held by other, rare request types, so one big payload isn't retained forever. I scope the event so it is destroyed before trimming.

Tests should cover:
- consecutive requests decoding correctly into reused storage;
- a nested request that leaves the outer parameters intact;
- malformed frames still being traced as dropped;
- the kept storage shrinking after a large payload.